Several test fixtures build the application against a simulated device, and each spells out the same wiring by hand: the Qt serial port factory plus a simulated enumerator wrapped around the real one. Each copy needs its own platform includes, and the copies can drift apart. I want one shared way for test code to get an application running on the simulated device at a given path.

The editor fixture's setup clears the sandbox home. It then calls BuildApplication with QtSerialPortFactory() and a cSimulatedPortEnumerator that wraps a cQtSerialPortEnumerator and the sim port path. The loader fixture and the application integration test repeat the same construction word for word. That is why each of them includes QtSerialPort.h, SerialPortEnumerator.h and SimulatedPortEnumerator.h. I'll add a helper to the application fixture next to BuildApplication that takes the sim path and does this wiring. It matches how scripts/run.sh starts the program: real ports, with the simulated device listed as SIM0. The fixtures then call the helper.

The platform includes move into the fixture's source file. The integration test still uses cSimulatedPortEnumerator::kSimulatedPortAlias, so it keeps SimulatedPortEnumerator.h and drops the other two. Any remaining callers of the long form probably need a check, but BuildApplication itself stays for callers that want a different factory. Behaviour shouldn't change. The existing tests connecting to SIM0 through the helper are enough to show that.